The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, including several in the x87 rounding tests. Some one-line functions are spread over three lines while others sit on one. An if with an else is sometimes crammed onto single lines. I want every file brought to the one layout the project's formatter produces, with no change in behaviour, so that later edits show only real changes and reviewers stop tripping over unrelated whitespace.

In the rounding test file the code itself is fine. Only its layout needs work. The `critical` gap table is written as one long initializer line, and the `patterns` significand table as two long ones. The ternary choosing `x` between a random cell and `op.pick(ex)` wraps at an odd place. Several `ADD_FAILURE()` calls trail on the same line as a long `if (!...agrees(...))` condition. The continuation lines of the `sigmoid_of_exp` and `wide_difference` checks are indented far past their opening parenthesis. The `z`, `mean`, `g` and `same` declarations in the normal-draw block run long as well. None of this is wrong, but it doesn't match the rest of the project.

The cause is simply that these lines were written by hand and never run through the formatter, or were formatted under different settings. The other files in the project show the same drift. Short bodies like `random_stream::uniform`, `zero_mean_weight`, `sigmoid_slope` and `TChart::Series` are split over three lines. A `drawPoint`/`drawPolyline` if-else sits on two crammed lines. Expressions in the tick-labelling code, the fast learner's phase timing and the storm test run wide. One file ends with a stray blank line.

I could hand-edit just the worst lines. I'd rather run the formatter over every file in one go and accept whatever it emits. That way the result can be reproduced, and anyone can re-run it and get no changes. Hand-tuning would drift again on the next edit. So I'm taking the formatter's choices as they come, even where they look slightly odd. One example is the `significand` patterns table, which ends up with one entry per line. Another is the `same` expression, which breaks after the `=` and again inside the second comparison.

The thing I need to be careful about is meaning, because a reformat must not change any token order or grouping. The `// a cell` comment has to stay attached to the first branch of the ternary, next to the cast of `op.random()`, and must not drift onto the `op.pick(ex)` branch. The `if` statements whose bodies move to the next line have no braces. I have to confirm that each body is still exactly the single `ADD_FAILURE() << hex(...)` statement and that nothing new falls under the condition. The `a, b` declaration in the error-difference block now spans two lines. Both declarators still need to be `const float`, with `a` still chosen by `i % 2` and `i % 4 == 1`. The `&&` chains comparing `bits(...)` results must keep the same operands in the same order.

Nothing else has to change with this. No header, build setting or test expectation depends on layout. The hex constants in the converged-run expectation move across lines but keep their values and order, and the `0x1p-23f`-style literals in the tables stay identical.

To check it, I'll build and run the whole test suite and expect exactly the same outcomes as before. This matters most for the x87 agreement tests, whose random streams and iteration counts are untouched. I'll also run the formatter in check-only mode across the tree and expect it to report nothing. That pins the layout down for later work, so any future drift shows up immediately instead of piling up.